Kestrio's Platform is gaining location support: watching for significant changes of position, checking whether location services are on, reverse-geocoding a position to a place, and telling whether a daemon is already running elsewhere. The test fake platform cannot take part yet. Without it, no test can drive positions, script the places that are known, or check which positions were looked up. The fake needs to be able to simulate all of this.

The fake platform overrides the Platform virtuals that tests control, such as version, idiom and resource directory, and keeps the controlling values as public fields. Platform now has new location virtuals. Their base defaults report that there is no monitoring, no service, no manager, no placemark and no other daemon. So with the fake as it stands, every location path in a test would hit the "off" branch. I'll override the boolean queries inline, each backed by a public field: locationAvailable and locationEnabled default to true, and daemonElsewhere defaults to false. That way a test only has to flip a field to reach the refused or already-running cases.

makeLocationManager and reverseGeocode get out-of-line bodies in the fake's source file. The manager is a FakeLocationManager from a new support header. The fake counts the managers it makes and keeps a raw pointer to the latest one. Ownership goes to the caller, so that pointer can dangle. The manager's onGone hook therefore clears it, but only if it still points to that same manager, so an older manager's destruction can't wipe out a newer one. reverseGeocode records each position it is asked about in geocoded. It returns a placemark only when a FakePlace matches exactly, and nothing otherwise. Tests should pin down that the no-match case returns nothing, that positions are logged in order, and that a replaced manager leaves locationManager pointing at the live one.